Server databases made under an older schema are not brought up to the current version when the backup tools examine them. The server log-in lookup also lives apart from the file's. Examining should upgrade the server first, and account lookup should behave the same on both stores.

Today this header offers examineServer, which reads a server database's summary in one snapshot once it passes the open check, and findServerAccount, which returns the number of the account whose user name (trimmed, ASCII letters in any case) and password match, or nothing. The implementation keeps its own tables() list with a private Kind enum and talks to QSqlDatabase directly. That duplicates the layout the shared schema now describes, so the two can drift, and an older server is read as it stands.

I'll have examineServer bring the database forward to the schema's version before summarizing, and say so in its comment. I'll drop findServerAccount here, because the log-in lookup probably belongs with the engine-neutral connection code that serves the file too, rather than a server-only copy. Its callers still need a look and must move to that lookup. A test should pin down that examining an older-version server reports the current contents. It should also check that a lookup still trims the name, ignores ASCII case, and returns nothing on a mismatch.